When the report engine cannot read or write a file (a prepared document, a template, a CSV, an XLSX sheet or a PDF), the message the user sees is not always in Italian. The spreadsheet writer passes on its library's English texts, and some paths throw a plain standard exception that the rest of the application does not treat as one of its own errors. Every such failure should name the file or folder involved and end with the reason in Italian, such as "File o cartella inesistente". It should also raise the project's usual error type, so callers can catch and show it the same way everywhere.

Today the report code throws std::runtime_error in several places. In the XLSX export, Workbook::close builds "Impossibile scrivere il file %1: %2" with lxw_strerror, so the reason comes out in English. check() does the same for other libxlsxwriter failures. Drawing pages and writePdf throw std::runtime_error with the message converted to a std::string, and TemplateError derives from std::runtime_error. A caller that catches qx::Error therefore misses all of these. The output tests also catch std::runtime_error, and I need to change that.

I want one error type, qx::Error, across the engine. The Italian wording should come from the errno behind the failure, not from the library. In the XLSX writer I reset errno before workbook_close and read it right after. Then I map the lxw_error to a text. Creation, temp-file and zip failures use the saved errno through the project's file-error text, falling back to a generic write error when errno is zero. Sheet-name errors get "Nome del foglio non valido", over-long strings get "Testo troppo lungo per una cella", and anything else gets a generic internal error with the code. Failed file operations throw sys::IoError. The PDF and page-drawing paths throw qx::Error with the messages they already have. TemplateError simply inherits qx::Error's constructors. I could instead catch std::runtime_error at the dialog layer and translate it there. But that would leave English library text inside the message and would need guessing about the reason, so fixing the message where the error happens is cleaner.

There are edge cases. A missing parent folder for a spreadsheet should name the folder, not the file. The application-level test expects "Impossibile scrivere nella cartella %1: File o cartella inesistente" with the folder path, so the XLSX case in my table lists the folder as the name to look for. I still need to look at where that check sits in the export path. A folder that already has the target's name must end with "È una cartella, non un file". Malformed content in a prepared document must still be refused, now as qx::Error. errno can be changed by calls between the failure and my read, which is why I capture it right after workbook_close.

The prepared-document load and save, the CSV export and the template load and save probably need the same treatment, so that their messages name the path and end with the Italian reason. I have to check each of them. The other XLSX test and the PDF message test switch their catches to qx::Error.

The new output test walks through a table of cases. They are prepared document read and written, CSV, spreadsheet in a missing folder, spreadsheet over a folder, and template read and written. For each one I assert that a qx::Error is thrown, that message() contains the expected path, and that it ends with ": " followed by the expected Italian reason. SCOPED_TRACE labels each case, and ADD_FAILURE catches a case that throws nothing. Adding std::function needs the functional include.